When two programs use the same variables file, the one that saves last overwrites the whole file and wipes out values the other one set. Each save should write only the variables its own session changed, so neither program erases the other's work.

Today VarValues is just an array of texts. Its defaulted operator== compares that array, and SaveVarFile writes the whole table at close. Nothing records which variables this session actually touched, so a save from one program replaces every value another program wrote in the meantime. The session layer needs to merge: read the file again and write only this session's own changes over it. For that, the table has to remember which entries were set or emptied. I am adding a bitset beside texts_ with IsChanged and ForgetChanges. Clear All probably marks every entry as changed, since emptying all variables is a change the user meant to make. A load goes through the same setters, so the session calls ForgetChanges right after loading. Otherwise every loaded value would count as a change.

Adding the bitset breaks the defaulted equality. Two tables with the same texts but different change history would compare unequal. I am writing operator== by hand so it compares texts_ only, and this needs a comment. Other code still has to move from FileResult to the new load result type. Tests should pin down several things: Set and SetEmpty each mark the changed bit, ForgetChanges clears it, index 0 is never marked, and equality ignores the changed bits. There should also be a two-session test showing that both sessions' changes survive, and that the later save wins when both change the same variable.